Test-description settings such as time unit, discharge mode and the data-plot switches are stored as bare integers today. A reader has to remember that discharge mode 1 means measured or that time unit 2 means hours, and nothing stops an out-of-range code from being assigned. Each setting should use a named, type-checked value, and the tests, including the Xvfb screen-window test, should read and compile against those names.

Right now the screen-device test under Xvfb sets `timeUnit = 2` and `dischargeMode = 1`. It fills `dataPlot` with a brace list of four integers and passes a literal 0 as the extrapolation-method argument of `plot::dataPlot`. Once the description fields become scoped enums and the plot switches become a struct with named members, these integer assignments stop compiling. Scoped enums don't convert implicitly, which is the whole point of the change. Going by the header-pass expectations, code 2 for time becomes `TimeUnit::Hours` and code 1 for discharge becomes `DischargeMode::Measured`. The four-flag list is built through a `switches(...)` helper, because the struct's fields are `Option` values (listing, points, curve, postscript) and a raw `{0,1,1,1}` initializer no longer fits.

The extrapolation argument is the awkward case. Zero means "no extrapolation", and in the other tests only `Exponential` and `Pchip` have names, so I write `ExtrapolationMethod{0}` to keep the current meaning. I don't want to invent an enumerator that may not exist. The other integer arguments of `dataPlot` (0, 1, and the station number) stay as plain ints. The test's assertions don't change: one mapped top window with more than 2000 drawn pixels, the second station drawing into that same window, and zero windows after close. That confirms the change is purely about types and leaves behaviour alone. I also still need to look at the other plot and header tests and update them the same way.